The late-payment calculator's report is built by reaching straight into the window's text boxes and labels. This ties the printing code to the form's controls. The main frame should instead print from a plain description of what the window currently shows. That way the report code can be tested without the form, the same way the archive and cadastral windows are being handled.

Today Ravvedimento stores nothing, and the late-payment report reads its controls directly. cmdCalcola_Click also builds its two ColonnaRavvedimento values inline from Text1–Text4 and Text5–Text8. The printer takes a shell-side DatiRavvedimentoStampa that has to be filled from those same controls. I want a single core type, SchedaRavvedimento, holding the two input columns, the two RisultatoColonna results from Label15–Label22, and the grand total from Label23. The window exposes it through a const Scheda(). This matches what Archivio, Immobili and Catasto get.

cmdCalcola_Click can then call Scheda() and pass datiAcconto and datiSaldo to CalcolaRavvedimento, so the control-to-field mapping lives in one place. The header needs core/ravvedimento.h. StampaRavvedimentoPdf takes the new type, and the report test switches to core::SchedaRavvedimento. That test should still check both columns on one page, including an empty input such as the third acconto field. The total stays empty until a calculation is made, and the print has to cope with that.